When a save is killed before it finishes, for example by a crash, a kill signal or a batch render that is stopped partway, it leaves a hidden temporary beside the score, named like ".tune.mus.a1B2c3". Nothing ever removes these, so folders slowly fill with half-written copies. The next successful save of the same file should clean up its own earlier leftovers. It must leave alone anything that only looks similar: other files' temporaries, unhidden names, folders and symbolic links. A save that fails should not touch leftovers either, because only a finished save shows they are no longer needed.

Today AtomicFile::CreateTemp builds the temporary's name inline. It takes the target's filename shortened by ShortenName to kMaxTempStem, puts a dot before it and ".XXXXXX" after it, and hands that to mkostemp. A failed write unlinks the temporary. A process killed between creating it and renaming it in Commit leaves it on disk for good. The only thing that knows what these names look like is that one pattern string. So the first step is to move the prefix into a TempPrefix helper that both creation and cleanup use. That keeps them from drifting apart, including for long names that get shortened.

The cleanup belongs in Commit, after the rename has succeeded and m_tempPath is cleared, and before SyncFolder so the removals get flushed too. Running it at construction or on failure would be wrong. A failed save proves nothing, and another save of the same file could still be in progress. Matching has to be strict. The name must be exactly the prefix plus six characters from mkostemp's letters-and-digits alphabet. A shorter or longer tail, a dash, another stem or a missing leading dot must not match. Only regular files that are not symlinks get removed, so a folder or a link that happens to fit the pattern stays. Errors while reading the folder or removing an entry are swallowed. The save already succeeded, and cleanup is best effort. I also want to extend the header comment to describe this.

The tests should pin down both sides. The first one places two real-looking leftovers next to a set of near misses: tails that are too short or too long, one with a dash, another target's leftover, an unhidden name, a directory and a symlink. After a save, the folder listing should hold exactly the near misses plus tune.mus. The second test destroys an AtomicFile without committing it and checks that an earlier leftover is still there.